In the fast evaluation path, each instruction's row is kept in separate vectors alongside the instruction arrays: one for the full program and one for the current partial selection. These have to be built, swapped and cleared in step with the instructions. The interpreter has to work out which vector applies and index it by the instruction's position, both for every per-row value store and when reporting a failing row. I want each instruction to know its own row, so there is no parallel bookkeeping to keep in sync and the hot loop does less work per instruction.

Right now a `FastSource` carries a `FastStep`, its `inputs` mask and a `row`. `SelectFastSteps` pushes the step into `selectedSteps_` and the row into `selectedRows_`. `BuildFastProgram` swaps both pairs into `fullSteps_`/`fullRows_` and clears the selections, and `Reset` clears all four. In `RunFast`, a `rowOf` pointer is chosen by comparing `begin` against `fullSteps_.data()`. Every store under `kRowValues` then does `rowValue[rowOf[p - begin]]`. The fault path repeats that choice to find the row it passes to `FailRow`. That is an extra indirection and subtraction per instruction. It also depends on the row vector matching the step vector index for index, and `ChainSteps` runs on `selectedSteps_` alone. Whether it ever changes the order or count of steps needs a look, because a mismatch there would silently misreport rows.

The cleaner fix is to put the row in `FastStep` itself and drop `row` from `FastSource`, leaving it with just the step and `inputs`. Then `p->row` is right wherever `p` points, whichever array it came from. `begin` is no longer needed, so `p` can be initialised directly. I could keep the side vectors and only cache the pointer better, but that leaves the sync problem in place. Growing `FastStep` by one `int32_t` costs some cache footprint, but it removes a second memory stream in the loop, so I accept it.

Every place that constructs a `FastStep` has to supply the row. In `AddFastStep` the main step, the `kSkipUnless` step and the `kNegate` step all take `step.row`, which is what their sources carried before. The negative load in `OperandCell` gets 0, matching the old "0 for a load". The `kReturn` appended in `SelectFastSteps`, and probably any other terminators, need the extra field too, even if it is only zero. The skip branch writes `rowValue[p->row] = r` on the skip instruction itself, so that instruction must hold the conditional step's row, and it does. Once `fullRows_`/`selectedRows_` are gone from the class, `Reset` and `BuildFastProgram` no longer touch them, and the comment describing them should go as well.

Tests should check row values after both a full run and a partial rerun where only some variables changed. They should cover negated rows and conditionally skipped rows, which get 0. They should also check that a non-finite result in a partial selection reports the correct row in its error.